A connect that is stuck waiting for its TCP handshake cannot be stopped. This happens, for example, when the peer's listen backlog is full or the peer never answers. Calling Interrupt on the token does not end it, and neither does closing the client (as when the operator switches to COM mid-connect). The connect thread hangs until the kernel gives up, so stopping it blocks and the UI stalls. The wanted behaviour is this: interrupting or closing during a pending connect ends the attempt promptly with a non-zero error, and an abandoned attempt must never be reported as a success.

Today Connect acquires the descriptor for the token and calls the blocking ::connect directly. It then releases the descriptor and returns 0 or errno. Interrupt does a shutdown(SHUT_RDWR) on the current socket, and CloseLocked shuts the socket down and retires or closes the descriptor. The header comment promises that a blocked connect returns after this. That holds for receive, but a connect still waiting for its SYN-ACK ignores both a shutdown and a close from another thread. It keeps blocking until the handshake times out.

So the connect itself must become something I can wake. I'll switch the socket to O_NONBLOCK just for the connect and start it. While the result is EINPROGRESS or EINTR, I poll on the socket for POLLOUT together with an eventfd that the client owns. The eventfd is created in a real constructor with EFD_CLOEXEC | EFD_NONBLOCK and closed in the destructor. WakeConnect writes a 1 to it. CloseLocked and Interrupt both call it right after their shutdown. I could try a signal to break the syscall, or keep re-checking on a poll timeout. Both are worse: signals are process-wide and awkward, and a timeout adds latency. The eventfd costs one descriptor per client.

Once poll wakes, I drain the eventfd and then ask whether the attempt is abandoned. ConnectAbandoned takes the mutex and reports true when the token no longer matches m_nToken (the socket was closed) or equals m_nInterrupted. Interrupt records that token under the same lock. In that case I return ECANCELED and do not trust the socket state, because a shut-down socket can look writable or even connected. Otherwise, if the socket reported an event, I read SO_ERROR into result. A zero ends the loop as success, and a real error ends it as failure. Poll failing with EINTR just retries, and any other poll failure becomes the result. If the eventfd could not be created, I poll the socket alone, so connect still works but can't be woken. After the loop I restore the original file flags so send and receive keep blocking as before. Release follows as before.

Edge cases: a wake meant for an earlier socket may still be counted in the eventfd. It only causes one extra pass through the ConnectAbandoned check, because the token comparison decides and the count is drained. The Interrupt comment in the header needs updating to say that a connect in progress now returns as well. The header also gains the two helpers and the two members.

A test needs a peer that never completes the handshake: a loopback listener with backlog 0 that never accepts, filled by a few nonblocking connects. First I confirm the connect thread is still running after a short wait, or the test proves nothing. Then Stop must return at once with no result delivered. In a second case, Close on the client must end the thread with exactly one non-zero result.